The engine's board state lives in globals such as Pos, searchPly and Ply[].material, so the tests cannot say which position a move or search acts on. Move play, search and evaluation should take an explicit position, and the tests should be updated to pass it.

This test loads each FEN with loadFen, then calls playGameMove(best) and playGameMove(reply). Both calls apply the move to a hidden global position. The engine code is moving to functions that take a Position by reference, so playGameMove now takes the position as its first argument. In this test I get that position once at the top with testEngine().pos and pass it to both calls. loadFen still resets that same position inside the loop. In a sibling test, loadFen returns a Position&, and I could use that return value instead. But taking the reference once before the loop matches the ponderhit test, where several calls share one position after a single load.

The check itself stays the same. The best move must be legal in the loaded position, and the ponder reply must be legal after it, so it matters that both calls play on the same position that loadFen just set up. The other test helpers need the same change, such as positionCommand, makeMove/unmakeMove, iterativeDeepening, evaluate and the eval passes.